In HTML mode (with raw-text elements on), the parser reads tags inside comments. A commented-out `<script>` or `<style>` opens raw text and swallows the rest of the page. A commented-out `<title>` is taken as the real one, and a comment before the first tag ends the prolog early. An HTML comment should be passed over whole, up to its `-->`. The empty forms `<!-->` and `<!--->` should close at once, and an unclosed comment should run to the end. XML parsing must not change.

Today TDocDOM::Parse treats "<!--" like any other markup. The prolog scan stops at the first '<' that is not followed by '!' or '?'. For a "<!" it steps one character and keeps looking. So in "<!--<title>no</title>-->" the scan stops at the "<title>" inside the comment. The main loop then reads that inner "<title>" or "<script>" as a real tag. With RawTextElements, a script start switches into raw text, and FindRawTextEnd then hunts for a closing tag the page may never have. The cause is the same in both places: nothing knows where a comment ends.

I will add one helper that returns the position one past a comment starting at a given offset. I use it in both the prolog scan and the main loop, so the two cannot disagree. It has to follow HTML's rules rather than just searching for "-->" from the opener. "<!-->" ends right after its '>' and "<!--->" after its "->". A plain search from APos+2 would wrongly match the dashes of the opener itself. An unclosed comment ends at the text's size.

In the main loop I set i to one before that end, probably because the loop increments i afterwards. I also clear inTag and tagStart so no tag state leaks out of the comment. Both paths are gated on RawTextElements, so XML keeps its current behaviour.

The tests should cover a commented script start followed by a real title, a commented title, a style in a comment, a trailing unclosed comment, and both empty forms. In every case the title must come out as "T" and no script node may exist.